The piano and drum input code sits in a "sound" area and namespace, and the player profile code is buried under the shell. That placement misleads: played input has nothing to do with sound output, and it is tied directly to the palette registry. The code should be reorganised so its location and namespace say what it is, and it should depend only on lessons-level interfaces.

Today the main window header includes the profile seam from under the shell's own directory. It forward-declares `sound::PlayedInputs` and holds it through a `std::unique_ptr<sound::PlayedInputs>` behind the `playedInputs()` accessor. The played-input module itself takes a `palettes::PaletteRegistry&` in `registerWindows`. That makes a low-level input module reach up into the palettes package, and the namespace name wrongly suggests audio.

I am moving the module into its own "played" directory and namespace, and moving profile up to sit beside lessons. I will also make `registerWindows` accept a `lessons::PaletteHost&`, so the module depends only on lessons. In this header that means changing the seam include path, the forward declaration, the accessor's return type and the member's type. The constructor still builds the object with `make_unique` and then passes `*palettes_` to `registerWindows`. That call probably works only if the registry is, or converts to, a `PaletteHost`, and I still need to check that. Every user of `sound::FrmKeyboard`, `sound::FrmDrum` and `sound::PianoKey` has to be updated too, including the tests and the latency benchmark. Behaviour should not change, so the existing piano and drum tests passing unchanged apart from the names is the check I need.